The grid layout test works out its expected column widths, title height, row height and visible row count with the same font-metric formulas that the grid itself uses. If the grid's sizing goes wrong, the test goes wrong in the same way and still passes. It never says what a user would actually see. It should instead pin the concrete pixel sizes the offscreen test platform produces for the 8-point grid font. A change to the layout arithmetic should then show up as a failure, not be absorbed by a recomputed expectation.

The test ColumnsAreMadeFromTheFieldsWithTheComputedWidths builds QFontMetrics for the grid font and the title font. For each column it expects the wider of two values: the advance of '0' times the field's display width plus 4, or the title's advance plus 4. Two flags check that both branches occur, and column 6 is compared against the advance of "vlastnim". A local textHeight helper, using the height of "Wg", feeds the title-height and row-height expectations. The visible row count is derived from the viewport height less the title height, divided by the row height, with only a loose check that it is greater than 10.

The trouble is that all of this restates the implementation. If the padding constant, the choice of sample string or the rounding in the grid changed, the test's copy of the formula would either follow along in spirit or have to be edited in step. That proves nothing about the result. The displayWidths table in characters is already concrete. The pixel side should be concrete too.

So I'll replace the derived expectations with a fixed widths table: 64, 244, 364, 124, 64, 64, 49, 50, 64. A short comment will explain these as that many "0"s plus 4 in the substituted 8-point font, or the bold title plus 4 where that is wider, which happens for the logical columns. Title height and row height become 17 each. The viewport height is pinned at 305, and the visible row count at 16, meaning whole rows below the titles. That agrees with (305 − 17) / 17 = 16 by integer division. Once these are fixed numbers, the textHeight helper and the two QFontMetrics locals have no use left, so they go. The checks that the title font is bold, the grid font is not bold, and the point size is 8 stay. They are what make the fixed pixels meaningful.

The risk is platform dependence. These numbers hold only for the offscreen platform's font substitution, so the comment should say so. If the test ever runs elsewhere, or the fallback font changes, the table will need regenerating. I accept that, because a test tied to the known test environment catches layout regressions the tautological version cannot.

Column 6's explicit check against "vlastnim" is covered by the table entry of 49. The old titleWidened and dataWider flags are also covered implicitly: 49 and 50 for a display width of 5 can only come from the title branch, and the wide text columns only from the data branch. Pinning the viewport height separately means that a change in the fixture's window size is reported as such, rather than showing up as a puzzling row-count difference.